When Quillon is started while an earlier instance is still shutting down, the new start reports that Quillon "is running but does not answer". It should instead wait for that end and then run as the first instance. If the end takes too long, it should say that the other instance is still ending. The tests need to drive a miniature instance through a longer conversation: holding the lock, being woken by later starts, and beginning to end on request. The existing data folder lock test should keep checking the same behaviour.

The data folder lock test has its own HoldingProbe class. It starts QUILLON_INSTANCE_PROBE with the runtime folder, "--data", the data folder and "--hold". It waits until a line can be read or the process has stopped, then records whether that single line, trimmed, is "locked". Its destructor closes the probe's input and waits for it to finish, and it also offers Pid and Kill. It only knows that one fixed call and that one first line.

The probe now does more. It can write "waiting <pid>", "woken" for each later start that told it, and "ending" after it reads "end" on its input, and it takes --wait-ms. Tests of the single-instance wait need to start probes with different arguments and read their lines in order. A helper built around one "locked" flag cannot do that. So I am dropping HoldingProbe in favour of a general probe process that takes the full argument list and hands out lines one at a time. It is probably shared with the single-instance tests rather than copied into each file. Here the test builds it with the same arguments and asserts that the first line is exactly "locked".

That helper still has to offer Pid, because the held-lock error text must name "process %1". It also needs a way to kill the probe for the takeover half of the test, and the same clean shutdown of closing the input and waiting. Its line reading has to give up when the process dies without writing, as the old wait did, so that a failed start fails the assertion instead of hanging. The test should go on pinning down that a live holder gives dlHeld with its pid in the text, and that its lock is taken over once it has been killed.